The history database has nowhere to keep personal notes on quiz questions. Users want to attach a note to a question and keep it when a new edition of the question bank renumbers codes or adds questions. They also want to list every note from the command-line history tool.

The schema is built from the steps in kPassi, now kVersione1 and kVersione2. A static_assert ties the count of steps to cStorico::VersioneSchema, which suggests that existing databases are brought up to date by running the steps they lack. Notes need their own table. I add it as a third step rather than editing an existing one, because editing would leave databases already at version 2 without the table. This also means VersioneSchema has to go up to 3 in cStorico, or the assert fails.

Keying the note by codice would lose it when a new edition renumbers the questions. So the primary key is a question_key derived from the question's own text. The table also stores bank, codice, gazzetta and the question text as last seen, plus the note and updated_at. This lets ModNote::Tutte and the --notes export print all of them. Since question_key is the primary key, WITHOUT ROWID fits. Tests should pin three things: a version-2 database upgrades and gains the table, a note saved under an old codice is found again after renumbering, and the --notes CSV has the documented header.